The HTTPS client can post, put, delete and download, but it has no way to fetch a JSON document, such as a module's manifest, and get back something the caller can read by key. It also cannot run a gateway action or SQL text with parameters and return the result rows. Callers like the module installer and the tests that check the seeded manifest against its archive need both. The client should also be able to say whether a reply body is well-formed JSON.

Right now the client is bound to one host and one path. It exposes Conectar, the three Enviar* calls that return the raw reply text and the HTTP status, DescargarArchivo for streaming, and the static DesescaparTexto. Anyone who wants structured data has to call a raw sender and parse the text themselves. Nothing here does a GET that returns text at all. The installer that reads "/<id>/v" manifests, and the new download test that reads "url" and "nombre" from the manifest, both want a Dictionary straight away.

I'll add ObtenerJson(ruta, estado, cabeceras), returning a shared_ptr<Dictionary>. When the reply is not a JSON object, whether it is an array, an error text or an HTML page, I return a new empty Dictionary instead of null or a throw. Callers can then check estado and look up keys without guarding against a null pointer. A missing key will probably come back as an empty Variant, which still needs a look in Dictionary.

For the gateway I'll add Consultar, which fills a Collection of rows, each a Collection keyed by column name. It returns true only when a table came back. I'll also add ConsultarTexto for callers that want the raw reply; it returns true on status 200. Parameters go in as a vector<Variant> defaulting to empty, so the header now needs Collection.h, Dictionary.h, Variant.h and <vector>. The static EsJsonValido accepts an object or an array with no reader error.

Tests should cover several cases. ObtenerJson should return an empty Dictionary for an array or HTML body while estado still carries the status. EsJsonValido should reject plain text and truncated JSON. Consultar should leave the result false on a non-table reply.